The icon-reading routines only accept a whole owned byte vector. A caller that holds a file in memory, or wants to hand over only the part of a file that holds one image, must first copy those bytes into a fresh vector before the routines can read them. We want the readers (palette, XOR rows, AND mask, alpha mask, block translation, whole-file reading, little-endian length) to take read-only bytes from any contiguous source, or a slice of one, without copying. Their results and their end-of-input errors should stay as they are.

Every reader in the translate code takes const Bytes&, meaning a const std::vector<std::uint8_t>&. That includes Require, SetPalette, UnpackXorRows, DrawMask and MaskFromAlpha, plus TranslateIcon, ReadIconImages, BuildSingleImageBuffer, IsPngBlock and GetLength in the neighbouring files. None of them owns or resizes the buffer. They only use size(), indexing and begin(). Tying them to a vector means any sub-range or other contiguous storage has to be copied into a vector before it can be read.

I will add a read-only alias next to Bytes in the shared header, ByteView = std::span<const std::uint8_t>, and switch these parameters to take it by value. A span is the natural choice here. An iterator pair or a pointer with a length would also work, but either would spread two arguments through every signature. A span supports size(), operator[] and begin(), so Require's bounds check, GetLength's byte reads and IsPngBlock's std::equal against buffer.begin() plus the offset all keep working unchanged. Existing callers that pass a Bytes convert to the span implicitly. BuildSingleImageBuffer still returns an owned Bytes, since it assembles a new buffer. Adding <span> means the project must build as C++20, which needs a look.

The header declarations have to be updated to match the definitions. A span does not keep its storage alive, so I will check that no caller passes a temporary vector whose lifetime ends before the read finishes. Tests should show that the same file gives the same images whether it is read as a vector or as a span. A truncated view should still raise InputPastEnd from Require and GetLength. A slice that starts partway into a larger buffer should read correctly.